The file has two separate copies of the same bottom-up stable merge sort. One orders notes by time and the other orders sweep entries by start. They differ in small ways. The note version copies the result back into the array. The sweep version just points `sweep->entries` at whichever buffer holds the result last. Keeping two hand-written loops in step is error-prone, and the next sort will likely be a third copy. I want one shared stable sort used by both call sites. Equal keys must keep their list order, and the sorted data must always end up in the caller's array.

Right now `notes_sort` and `sweep_init` each run their own bottom-up merge. The width doubles each pass, and each pass merges adjacent runs from `from` into `to`, then swaps the two pointers. Both keep the sort stable the same way: they take from the right run only when its key is strictly less than the left one, using `fraction_less`. After the loop they differ. `notes_sort` copies the result back with `memcpy` when it ended in the buffer. `sweep_init` sets `sweep->entries = from`, so after an odd number of passes the entries live in the pool buffer rather than the original allocation. Nothing is wrong with that, but the two endings behave differently for no good reason.

I plan to pull the algorithm into a small templated `merge_sort` in its own core header. It takes the array, the count, a scratch buffer the caller supplies, and a "before" predicate. Each call site then needs only a one-line comparator: `note_before` compares `header.time` and `entry_before` compares `start`. I am keeping the caller-supplied buffer rather than letting the helper allocate. Both sites already take their scratch memory from a pool, and the helper should not need to know about pools. I considered the C library's qsort and rejected it: it is not stable, and stable order for equal times is exactly what callers depend on.

The helper has to keep the exact stability rule. It takes from the right only when `before(right, left)` is true, and takes from the left on ties. It must also always leave the result in the caller's array, copying back from scratch when the pass count is odd. That settles the difference between the two sites. `sweep->entries` will now always stay the array the sweep allocated and never point at the scratch buffer. I should check that nothing later in the sweep relied on `entries` having moved.

On edge cases: counts of 0 and 1 must be no-ops without touching the buffer. `notes_sort` already returns early for `n < 2`, but `sweep_init` passes `list.count` straight through. If `pool_alloc` fails in `notes_sort`, the notes stay unsorted, as they do today. The `denominator <= 0` guards in `sweep_init` still run before sorting, so the comparator only ever sees fractions that can be ordered. Once the loops are gone, the `string.h` include may be unused here, so I need to check whether anything else in the file still uses `memcpy`.

Tests should cover the shared sort directly. They should check sizes 0, 1, 2, an odd count, and one just above a power of two, so that both even and odd pass counts are exercised. They should also check runs of equal keys and confirm those keep their input order. Each test should confirm the sorted data ends up in the original array and not the buffer. For the callers, one test should check that notes with equal times keep their list order after compilation. Another should check that sweep entries come out ordered by start with ties kept stable.